Constants across the codebase are named inconsistently. Some are plain capitalised names such as Description, and some look like locals. They should follow one prefixed naming convention for constants, so a reader can tell at a glance that a value is fixed and so code reviews stop flagging it.

In this command-line file the help text lives in a file-local constant called Description inside an anonymous namespace. parseCommandLine passes it to setApplicationDescription. Nothing about the name marks it as a constant, and it reads like a type or a parameter. The project already capitalises parameters, as in Arguments, so a capitalised constant is easy to confuse with one. Elsewhere, the same sweep is giving constants a k prefix: kGLaunchToken, kLocaleVariables, kPrintOption, kDefaultLanguageId, and kVersionKeyNames, whose declaration probably lives in a header. Here the constant becomes kDescription.

This is a pure rename. The raw-string text and the parser setup keep their current behaviour. The only other use is the setApplicationDescription call, so the rename touches two places. Because the constant has internal linkage, no other translation unit can refer to it. Existing help-output tests, if any, should still pass unchanged, and a successful build is the real check.